Shift-click and shift-drag in a multi-select row table should select exactly the span from the last row clicked to the current row. If no row was clicked before, a shift-click should select just the clicked row. The whole selection should be set in one consistent step.

In `Fl_Table_Row::handle`, both the shift-click path and the drag path first call `select_row(R, 1)`. Then, only if `_last_row > -1`, they call `select_range(_last_row, R)`. R always lies inside that range, so the selection is set in two separate operations with an extra conditional. Any per-row side effect of `select_row`, such as change handling or redraw, probably happens in addition to the range's. It also leaves the anchor rule split across two places. I want one rule: the range runs from `_last_row` when there is one, otherwise from R, and always ends at R. That becomes a single `select_range` call. When there is no anchor, it is the degenerate range R..R.

The Ctrl branches stay as they are. They toggle with `select_row(R, 2)`, and during a drag they skip R when it equals `_last_row`. The drag path still updates `_last_row = R` afterwards. I am assuming `select_range` accepts from > to and from == to, which still needs a check. The gesture test should pin down a shift-click as the very first gesture in multi mode, where it must yield just that row. It should also keep the existing case where shift extends from the last row clicked.